When a part is reset for another download, its early spool is dropped. If a write of that part is already queued but has not run yet, that write finds no spool and loses the articles it needed. The spool should stay with the part until every queued write of it has run. Only after that should a later discard drop it.

Right now discardSpool takes the part's entry out of spools_ straight away, provided the entry's weak pointer still locks to the same part. The comment gives the reason: articles from a download begun after the reset should start a spool of their own. The trouble is that addFileToQueue's operation calls takeSpool only when it runs on writeFileQueue_. If that write is still waiting in the queue when discardSpool comes in, the spool is gone before the write gets to it. I could drop the spool inside the write operation, or make discardSpool itself wait for the queue. Both mix the discard with the writer's timing. It is simpler to count the queued writes per part and have discardSpool leave the spool alone while that count is nonzero.

I plan a writesQueued_ map keyed by the Queue pointer and guarded by spoolsLock_. addFileToQueue increments it before queuing. The operation decrements it at the end, after keepSpool, and erases the entry when it reaches zero. discardSpool skips the drop while the part is present in the map. Keying by raw pointer is fine here because spools_ does the same. The header comments on discardSpool and on the lock need updating to match. A test should queue a write, call discardSpool before it runs, and check that the write still receives the spool. Once no write is pending, a discard should still drop it.